Rewriting pieces is slow on ordinary text. Files made mostly of short lines, with matches far apart, still go through the full piece machinery one line at a time, even though those lines come out unchanged. I want the rewrite to move through such stretches much faster, ideally using vector compares where the processor has them. The output must stay byte-for-byte the same, including CR LF line ends when they are requested. Lines over the wrap threshold, the line holding the next match, and an unfinished final line must still get the normal handling.

Today the loop in RewritePieces calls PieceEnd for every piece, checks whether the pending match has fallen behind `pos`, and then does the per-piece work. For a line that is short and has no match before its end, that work only copies the line, with newline expansion when CR LF is asked for. I want a search helper that, given `pos`, a `limit` and a maximum length, returns the end of the run of whole lines that each end with a newline before `limit` and are at most that long, newline included. It returns `pos` itself when the first line does not qualify. The caller passes the next match (or the text size) as `limit` and kWrapThreshold as the length. It then appends the whole run at once, and needs a small helper that writes `\r\n` per line when `crlf` is set, because ExpandNewlines works on the output after the fact.

Calling memchr per line would still leave a call for every line. Instead, under SSE2, I build a 64-bit newline mask from four 16-byte compares. If `maxLength` is above 64, two newlines inside one block are always close enough, so only the distance from the current line start to the block's first newline needs checking. A block with no newline fails as soon as the open line has reached `maxLength`. The new line start comes from the highest set bit. The documented precondition is that `maxLength` is greater than 64 and below 128, and the caller's threshold probably sits in that range.

A scalar memchr loop, with the window capped at min(limit − lineStart, maxLength), finishes the tail and also serves non-SSE2 builds. Edge cases are `pos == limit`, a newline exactly at offset `maxLength − 1`, a line running up to `limit` without a newline, and blocks that end exactly on a newline. Whether the rewrite stats count skipped pieces still needs a look. The test should check the helper against a byte-by-byte reference: random runs of lines near 72, random `pos` and `limit`, and enough lines to reach the block path.